Logs record customers' data such as injected values, voucher text and printed text and barcodes. Log files left by an earlier version may still be readable by other accounts on the machine. Those existing files should be restricted to private access before the service starts writing its log again.

In ServiceStartup::startLogger the logger is created from the registry, named after the executable and handed to Services right away. Nothing looks at the files already in the logs folder. The new masking through PrivateData only affects lines written from now on. Files written by an earlier version keep whatever permissions they had, and they may hold unmasked data. So I tighten the logs folder first, calling PrivateFiles::tighten(ProgramFolders::logs()) before the logger exists, so it happens before this run writes anything.

I could instead have the logger restrict only the file it opens. That would leave older rotated files untouched, so sweeping the whole folder is the better choice. Some cases still need a look: a logs folder that does not exist yet on a fresh install, and files the service cannot change. Probably neither should stop the logger from starting. A test should create a readable file in the logs folder, run startLogger, and check that the file is private afterwards and that logging still works.